When a merge reads an agent completion chunk from Python, changes it and writes it back, every int, float, str and container comes out as a brand-new object, even where nothing changed. Unchanged values should reuse the objects they were read from, so that writing back costs less, while the result stays equal to an ordinary write and shares nothing mutable with the input.

Today each codec's `to_python` builds everything fresh: `write_unsigned`, `write_signed`, `write_float` and `write_text` always allocate. Writing back a chunk that was read and changed therefore rebuilds objects that are already equal to ones sitting in the source dict. The plan is for codecs to write beside that source object. In this header I declare predicates that say whether a borrowed `like` is exactly what the writer would make, plus a small `shared_or` that returns a borrowed reference to `like` when it is, and otherwise calls the writer.

The comparison has to be strict. `like` must be of the exact type (PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact), so subclasses are rejected. Floats compare by bits, so -0.0 and NaN payloads are preserved. Ints that overflow the C type clear the error and count as not equal. These checks call no Python code. Str comparison uses the UTF-8 form, which a str read earlier already holds. Codecs add `to_python_like`, and records gain `interned_names()`. Tests should cover int overflow, -0.0 against 0.0, and int/bool/subclass mismatches.